The Branches panel lets you manage branches, but the Tags and Stashes cards are mostly read-only. A stash can only be applied, and the whole row acts as the Apply target. A tag can't be deleted at all. Users want to pop or drop a stash, and to delete a tag, directly from the panel. The destructive actions need the same two-click confirmation that branch deletion already uses, so a single stray click can't lose a stash or a tag. The tag's target hash and the stash message must still fit beside the new buttons.

Right now `tags_card` takes only the snapshot and a scroll value. It draws each tag's name, optional message and right-aligned target, and it produces no controls. `stashes_card` draws the label, the message and a right-aligned "Apply" text. It then pushes a single `BranchesControl` with `BranchesAction::Apply`, whose rect runs from just left of the label to the card's right edge. Clicking anywhere in the row applies the stash. That leaves no room for other actions on the same row, and the Tags card has nothing clickable at all.

The header already carries the new action kinds `Pop`, `Drop` and `DeleteTag`, a `tag` field on `BranchesControl`, and the `armed_drop` and `armed_tag_delete` fields on `BranchesPanelInput`. So both cards need the full input rather than a snapshot plus scroll. I'll have them take `const BranchesPanelInput&` and the controls vector, pull `card_scroll[1]` and `card_scroll[2]` from it, and simplify the calls in `draw_branches_panel`. Tags now push controls too, so it has to be given `controls`. Tags are drawn before `std::erase_if` runs, so its empty rects get dropped along with the stash rects.

For tags I'll copy the branch card's idiom: a red ✕ at the row's right end, which becomes a filled "Delete?" pill when armed. The label comes from `armed_delete_label(false)`, so the wording matches branch deletion. The target hash then moves to right-align against the mark's left edge minus a gap, instead of against `c.x1 - 16`. Otherwise the wider armed pill would overlap it. I'll put the drawing in a small helper, `delete_mark`, that returns the hit rect.

For stashes I'll replace the whole-row hit area with three discrete text buttons laid out right to left: Drop, Pop, Apply. Each returned rect's `x0` sets where the next button ends. When `armed_drop` equals the stash index, Drop reads "Drop?" on a red fill with white text, and the others stay accent text. The message width is currently fixed at `c.width() - label_width - 90`. It should instead be the space left of the leftmost button. I'll clamp it with `std::max(0.0, …)` so a narrow card can't produce a negative width.

Both cards draw inside `push_clip(c)`, but scrolled rows can sit partly outside the content area. I'll record the controls vector's size before drawing and afterwards intersect every rect added since then with `c`. Fully hidden rows then become empty and the existing `erase_if` removes them, which preserves the old `.intersect(c)` behaviour for all the new controls. Ordering matters for the panel test that checks controls in sequence. The remote buttons and branch controls come first, then tag controls, then the stash buttons in the order Drop, Pop, Apply.

The tests should pin down several things. The stash row yields exactly three controls after the existing six. Each stash button's right edge sits at the previous button's `x0 - 8` plus the 6px padding, the first starting from `card_right - 14 + 6`, and every rect is wider than a trivial sliver at the row's top. In the tag case, each tag yields a `DeleteTag` control carrying its name, and the unarmed ✕ rect is exactly 16 by 16 at the card's right inset. Arming one tag leaves the other's rect unchanged, widens the armed one into a red pill, and paints the Drop button with `status_deleted`. Whoever handles clicks must also wire the two-step arming for Drop and DeleteTag and the actual git operations. That still needs a look elsewhere.